Converting a large regular file runs on one thread only, so a multi-core machine sits mostly idle while the conversion takes as long as a single core needs. Users want a `-j`/`--jobs` option that spreads the conversion of a file over several threads. By default it should use as many processors as the program may use. The output must be byte-for-byte the same for any thread count. Input from a pipe or terminal may stay on one thread. The help text must explain all of this.

The argument parser today has no option for thread count. The only short option that takes an attached value is `-o`, written as `-oFILE`. I want `-j` to take both `-jN` and `-j N`, and `--jobs=N` and `--jobs N`. So I widen the attached-value branch to match `o` or `j` and take the name from the first two characters of the argument, instead of writing each name out. The value checks mirror those for the buffer size. I parse with `strtoull` and reject an empty value, trailing characters, a leading minus sign, zero, and anything above `MaxJobs` (64). The leading minus needs its own check because `strtoull` would otherwise wrap a negative number into a huge one. The error names the option exactly as the user wrote it and states the accepted range.

A stored value of 0 means "use the processors available", so the default needs no special case here. The driver decides that later from `options.jobs`. The driver also needs the new block path for regular files, with a fallback to `pump()` after a fault, and that lives elsewhere. The help gains a Speed section covering the default and the one-thread case for pipes and terminals. Tests should cover every spelling of the option, the rejection of 0, of 65, of `-1`, of `4x` and of an empty value, and that `-o` still parses as before.